The save-file tests are long and repetitive, and they are getting hard to maintain. Each damaged or reformatted file has its own hand-written test. The read-only-folder and write-protected-file failures copy the same drop-to-nobody block, and when that block cannot become nobody it fails only as an unexplained wrong exit code. I want the tests grouped by behaviour, with each case labelled so a failure names it. Every failure case should check the same things. Coverage must not drop, and ideally it grows: the failure cases should also show that no temporary file or symlink is left behind.

Right now each scenario in this file is a separate TEST_F with its own setup. These are the first start, the round trip, float formatting, byte-identical re-saves, colour wrapping, the stop-at-first-bad-value rules, short files, line-break variants and two save-failure tests. The settings reset lives in SetUp as seven assignments. The failure tests differ only in how they break the folder, yet they repeat the same checks. Both permission cases embed the same EXPECT_EXIT block, which drops to uid/gid 65534 when running as root and inverts the result into an exit code. If setuid fails, the block exits with 3, and the test reports that only as a mismatched exit code.

I'll turn the reading cases into one table. Each row has a name, the file text and a check callback, and the loop runs every row under SCOPED_TRACE. Several rows read globals such as game::maxFps and game::musicVolume, so the loop needs a resetSettings before every row. The old code reset game::maxFps = 240 by hand partway through, and a shared static function replaces both that and the SetUp body. I'll move withLines to a free function and add a small replaceAll, so the CR LF, one-line and tabs-and-blank-lines variants become single expressions instead of a hand loop. The short-file row cuts the last five characters of the default text, which is "\n50\n0", the same cut the old rfind/erase made. Replacing line 21's "0" with "9" keeps the length, so the offset still holds. I'll tighten the "too big" row by also setting line 3 and checking that distanceTravelled stays 0, which shows that reading really stopped there.

For the failures I'll keep a table of break and mend actions plus a flag saying whether the save must run as nobody. EXPECT_EXIT fits poorly inside a loop over lambdas, and its death-test machinery is more than this needs. A plain fork and waitpid helper returning whether the save succeeded is simpler. It also lets me attach a clear "could not become nobody" message when the child exits with 3. The helper has to propagate exit 0 for success, the opposite of the old inverted codes, so the callers read naturally.

Order matters in that table. The read-only-folder case changes the test folder's own permissions and strips write from Data. Its mend only restores owner write on Data. The write-protected case then sets the folder and Data wide open and makes save.zn read-only, and its mend adds owner write back. TearDown currently restores permissions only on Data, so it should also add owner_all on the folder itself. That way remove_all cannot trip over anything an earlier case left behind. After the loop, the test asserts that save.zn.tmp does not exist. It then checks that timesDied is still 6 in memory and that a normal save writes it, which the write-protected case previously never checked.

The first-start and round-trip tests merge, since the first construction already creates the file with no Data folder present. Float formatting merges with the byte-identical re-save, comparing the whole file through withLines rather than picking out individual lines. I'll pack the long assignment lists onto fewer lines with commas. The boolean expectations can combine where a failure would still be easy to place.

The tests should still pin down everything they did before. That covers the exact default text, every field surviving a round trip, six significant digits, clamping of ints and low-byte colour channels, reading stopping at the first bad value, whitespace independence, and the old file surviving every failure with no symlink or temporary file left over.